The setting-table test needs to check, for every item, that the change notification says "recorded" exactly when the image was written. It also needs to confirm that the edit left nothing pending. Today the fixture's Notified helper returns only the change flags and drops the handler's result, so one call can't check both.

Right now SettingsFixture::Notified takes the item to be edited and sets the key, edit result and input text on the capsule. It hooks OnChange to capture the flags, calls handler.HandleCell(capsule, 1) and returns the flags. The uint8_t that HandleCell returns is thrown away. The table test used Request or Type to get that pending value, but neither of those captures the change flags. So the Record flag can't be compared with whether the bytes actually changed.

I'll add an optional out-parameter, a uint8_t* pending, that receives HandleCell's answer when it is non-null. The return value stays the flags. Callers that only want the flags pass nullptr and behave as before. That beats returning a pair, which would force every existing caller to change. The header declaration has to change too, probably with a default of nullptr. The table test can then assert pending == 0 and that (flags & ChangeFlags::Record) matches the byte comparison, for both key edits and typed edits.